If a project document has one stray closing brace, the editor probably reads the first part of it as the whole project. The brace closes the top-level object early and everything after it is quietly ignored. A later File > Save then writes that truncated project over the user's real work.

A document with text after its closing brace should be refused at the start, just as one that does not parse is. The error should give the line and column, and nothing should be loaded. File > Save should keep the original text whole in the history folder once before overwriting it, and a newer autosave should be offered in its place.

The editor already handles a document that does not parse. The start logs an error and loads nothing. The first File > Save copies the unreadable text into `data/history` under a `demo_unreadable_*.json` name before writing over it, and a newer autosave beside such a document is named along with its History entry. The gap is a document that parses as an object and then goes on. A plain object parse probably stops at the matching brace and reports success, so the trailing text never counts as an error. If a user slips one `}` in after the first member of Cameras, Cameras closes early and the top-level object closes where Cameras used to end. The rest of their document is dropped without a word, and the next save makes that loss permanent.

The fix belongs at the document level, not in each caller. The parse should fail when anything other than whitespace follows the top-level object. It should report where that text starts and name it as "text after the closing brace of the document". `PostProcess::Import` moves to a document read (`parse_document` with a `DocumentRead`), so a graph file gets the same check and its duplicate keys get reported through `DataReportDuplicates`. The project open path and any other whole-file readers still need a look so they all read documents the same way. Patching only the project loader would leave imported graphs with the old silent truncation.

The edge cases are about what counts as "after". Trailing whitespace and newlines must still be accepted, because saved files end with one. The position must be the first stray character, which in the brace case is the comma after the real end of Cameras, at column 3 of that line. The failure has to happen before any part is loaded. Otherwise a partly applied project, or Cameras members turned into unknown parts, would slip through and later be saved.

I want one test built on the real sample, `demo.json` from `ENGINE_SAMPLE_DATA`, so the case is the realistic 77 KB document and not a toy. It first asserts that Cameras is the first part and its `gui` window state is its first member, then inserts the brace right after that member. The line number comes from counting newlines up to the original `\n\t},`. The exact error text must appear, with that line, column 3, the byte size and "the project is unchanged". The test also checks for exactly one error, no post-process graphs and no unknown parts. After setting bpm to 140 and saving, the document must hold 140. Exactly one history copy must exist, equal to the broken text byte for byte. A second save must neither add another copy nor alter that one.

I also add a row to the autosave table. A document that is the good one plus a trailing `}` gets a newer autosave of the same work, which must still be named. The stray brace makes the document unreadable, so any autosave is the better candidate, and the row shows the start treats both kinds of unreadable document the same way.